The room window and treelab status describe the same workstation state in their own words. A leftover okto.go value, a file's age, and what okto.go holds are each worded separately in several places, and those wordings can drift apart. I want one shared wording for these texts, so that room marks, the room log, the room window and the status table always describe a state the same way.

RoomMark::of builds the LeftoverGoAhead mark from its own inline text. It says what okto.go holds, that the file is left from an earlier session, that today's run has no log yet, and what will happen: the program closes after its parameters are confirmed if the value is GoAheadFile::Quit, and otherwise the subject is offered Start. The Silent mark borrows StatusTable::ageText for its duration. Other code keeps its own copies of similar texts: RoomLog::valueText and a holdsText helper in the room window. I am moving all of them into one session-level place, StateTexts. RoomMark then calls StateTexts::leftover with the held value and StateTexts::age for the duration, and its include changes from StatusTable to StateTexts.

The phrase "; Prepare writes 0" belongs only to the room, because Prepare is a room action. So the mark appends it itself instead of placing it in the shared text. The wording of the leftover sentence probably carries over unchanged. I still need to check that the Quit and non-Quit branches keep the same distinction inside StateTexts::leftover. Depending on the StatusTable helper directly was awkward, because the room does not otherwise need the table. The status tests are also moving to per-column texts. A test should pin down the leftover mark text for a Quit value and for an ordinary value, and the Silent mark's age text at the threshold where ageSeconds equals silentAfter.